Printing on label sheets can only put a single barcode in each cell, placed at the run's offsets from the cell's corner. Users who design labels with several parts in a label file (a barcode, lines of text, a frame, with the run's number filled in) can't print them on sheets. Such labels should print cell by cell as one job, with the label's corner at the cell's corner, and the job should fail cleanly if a label doesn't fit.

Today each SheetLabel coming from NextLabel carries a barcode and a stop status, and PrintOnSheets draws that barcode in its cell at the placement's offsets. If a label has no barcode or runs past its cell, nothing is sent. I'll give SheetLabel an optional LabelParts, defaulting to empty so existing producers keep compiling. When it is set, that label prints in place of the barcode. The offsets stay the barcode's and don't apply to the parts, because a label places its own parts relative to its corner. Its corner therefore goes at the cell's corner. I prefer this to making a separate sheet entry point, since one job and one placement path stay shared with the range runs and the UI.

A parts label can fail in two ways: it can't be laid out, or it is larger than the cell. Either one must refuse the whole job before anything is sent, the same as an oversized barcode, and the header comment has to say so. The implementation needs the LabelPrint header. The CLI range printing and the main window's label-file choice will fill the parts field. The shared target cases should pin down that parts labels with LBL-N codes print and decode in order across a sheet's page break. I'd also want a test showing that a 60 × 30 mm label in a smaller cell sends nothing.